`kestrova-cli scan` should treat a SocketCAN name such as `--port socketcan:can0` as a CAN channel and probe it, not as a serial port. A machine-wide scan should also try the SocketCAN interfaces that are up. On a kernel without CAN, the scan should still end with its normal one-line "no controller found" summary.

The CAN-open path already reports a kernel without AF_CAN in one line: "cannot open CAN interface socketcan:can0: this kernel has no CAN support (AF_CAN)". What I still need to check is how `scan` sorts its `--port` values into serial ports and CAN channels. The machine-wide scan sources should put every interface under the sys tree that has CAN type 280 and the up bit in its flags first. The named channels go after them, and no CAN name may remain in the serial port list. When the system's ports are not wanted, only the named channels count.

The harder case is an open failure during a scan. A channel that cannot be opened must still count as tried, and the scan should not abort. On the same kernel-without-CAN setup I will have the test pin the exact stderr: "scanning can0 as a CAN interface", then the summary with 0 serial port(s), 1 CAN channel(s) and ids 1 to 2, and the failed exit status.